Settings does its own check for whether an existing settings file really is an ini file before reading it, and nothing else can use it. Other code that reads ini-style files needs the same rule, and a second copy would drift. The rule should live in one shared place, and Settings should behave exactly as it does now. Separately, the DisplayInlineImages and Zone.3.1400 option getters always return an empty string when the option is unset. Callers should be able to say which value they want in that case.

Today a file-local helper, looksLikeIni, makes the check. It opens the file and returns true if the file cannot be opened. It strips a UTF-8 BOM and rejects any content with a NUL byte. It skips blank lines and lines starting with ';' or '#'. Every other line must either be a bracketed section header or contain '='. The Settings constructor uses this together with QSettings reporting FormatError. If either says the file is bad, it keeps a copy through RecordFile::keepBadCopy and starts from the defaults. QSettings accepts almost anything as ini and would rewrite it on the next change, so this check is what protects a user's file. I want to move it into a shared ini helper in the platform layer and have Settings call it from there. That is better than copying it into each reader that needs it. The move has to keep every branch as it is: the unreadable-file case still counts as ini, and the BOM and comment handling stay the same. Otherwise files that load today could start being set aside.

For displayInlineImages and zone31400, the getter hard-codes an empty QString as the default it passes to text(). I'll let each getter take a fallback and pass it through. The header declarations change with them. Whether they get a default argument, or every caller is updated to pass one, is something I still need to check across the callers. The setters stay as they are.

Tests should check that the shared check gives the same verdicts as before. A BOM-prefixed valid file passes, a file with a NUL byte fails, and a non-comment line with neither brackets nor '=' fails. A missing or unreadable file still passes. For the getters, an absent key should return the given fallback and a stored value should win over it. I also want to confirm how text() treats a value that is stored but empty.